The code is wrapped at a narrower width than the project's formatter now allows, so the `compose_ldr` and `compose_hdr` declarations spill over more lines than they need. The same goes for their callers, tests and benches. This makes the code noisy, and the formatter rewrites those lines on every run. The code should be reflowed to the wider line limit the formatter now uses, with no change in behaviour.

Today the `compose_ldr` and `compose_hdr` declarations in the `Tonemap` class break their eleven parameters across five lines. That wrapping was tuned to an older, narrower column limit. The formatter configuration is probably now set wider, so running it repacks these declarations into four lines. It does the same to the matching definitions, the `Recombination` constructor, the test calls in `ldr_request`/`hdr_request`, and the bench `printf`. It also sorts the includes, which moves `app/raw_command.hpp` ahead of `app/startup_environment.hpp`.

I'd rather run the formatter over the whole tree than hand-edit a single header. Hand edits would drift from the configuration and leave the next run to churn everything again. Parameter names, their order and their types stay exactly as they are, so the pointer-to-member `compose` in the handler still binds to either method. There is nothing new to test. The existing bit-for-bit comparisons in `expect_same_outputs` should pass unchanged, which confirms the reflow is purely whitespace.